The test for independent-point reassignment checks a single, fixed run. It does not check what happens when the work is spread over a different number of threads. The stage is meant to be deterministic, so the set should come out the same however many threads run it. That means the same points moved into the same supervoxels, in the same order within each cloud, with the same points left independent and the same changed flags. We want a test that holds reassignIndependentPoints to this on a case awkward enough to show up ordering or race problems. Otherwise results could quietly depend on the machine.

The existing ReassignIndependentPoints tests build small sets by hand and check the resulting clouds and flags once. They pass 0.5 and 0.05 as the thresholds. Nothing in them varies the thread count. If the stage processes supervoxels or independent points in parallel and then merges results in completion order, or breaks ties by which thread gets there first, these tests would still pass. The clouds would come out in a different order on another machine. The clustering, multi-scale and RPS tests are gaining the same kind of check through the shared thread_counts helper, so I use testsupport::onEachThreadCount here too. I compare every run against the first and report the failing count from testsupport::kThreadCounts.

The input has to make nondeterminism likely to show. I lay out twelve square RPS in a row, 1.5 apart, at three slightly different heights. I scatter 6000 independent points on a coarse grid drawn from a seeded mt19937. Many points then fall inside several overlapping boxes, and many sit at exactly equal plane distances, so the tie-break rule actually gets exercised. Each point gets a distinct index starting at 100000 so clouds can be compared by index lists.

Within each run I rebuild the set and give every supervoxel a fresh copy of its cloud. Without that, copies of the set could share the same cloud objects, so one run's reassignment would leak into the next. I set all flags to 1, call reassignIndependentPoints with 0.4 and 0.05, and expect both the return value and changed to be true. I record the index order of every RPS cloud plus the remaining independent cloud, along with the flags.

A result where nothing or everything moves would make the comparison trivial. So I also check that the remaining independent cloud keeps more than 100 points and fewer than the strewn count minus 100. Then I require equal clouds, order included, and equal flags for every other thread count.